The Android system back key does not act the way the on-screen controls do in the eKYC flow. On an alert dialog it should press the button meant for "back", with everything that button does, and with no such button it should simply close the dialog. On a page with its own way back, it should take that path rather than pop blindly. Routing history and the liveness page must stay consistent afterwards.

In the liveness page tests, the refused-video dialog is only dismissed through its two buttons, "Thử lại" and "Bỏ qua". Once the system back presses a dialog's marked button, I want the same test to show that a Back key press on the shell also leaves the page as it was before recording. That means the camera is open, the count-down is at 7, the record button is back, and the refusal is counted once. I'll add a data row with an empty button string, tagged "system back: skip", and send Qt::Key_Back to the shell for that row. This assumes the liveness page marks "Bỏ qua" as the back button, which I still need to check.

A separate test leaves the page mid-recording by calling shell().back(). Now that back can run the page's own way back instead of a pop, that call no longer means "left by a pop from elsewhere", which is what the test is about. I'll switch it to shell().navigator().pop() so it still checks that the page is released and that the later clock advance does no harm.